Flattening a movie from a file that was cut short, such as an interrupted capture or a partial download, fails outright with an I/O error, even though most of its packets are intact. Callers want a mode, chosen per request, where flattening keeps everything up to the last whole packet and stops there. If not one packet is usable, it should say that no movie was found rather than report an I/O error. Separately, running out of disk space or quota while writing is reported as a generic I/O error. It should report a full disk so users know what to fix.

Today CopyPackets loops on av_read_frame and treats anything but AVERROR_EOF as ioErr. It copies packets of the chosen stream, rebases timestamps so both tracks start at zero, and writes each packet through av_interleaved_write_frame. Any write failure also becomes ioErr. A truncated file therefore dies at the first bad read, and the partial output is discarded. After the copies, FlattenMovieFiles checks av_write_trailer and avio_closep only for a negative return, and maps both to ioErr.

I'll thread a bool untilDamage from the request into CopyPackets. The request presumably gains that field, which needs a look wherever MovieFlattenRequest is defined and built. When the flag is set, a negative read ends the copy the same way EOF does. A packet the demuxer flags with AV_PKT_FLAG_CORRUPT is unreffed, and the copy stops right there rather than skipping ahead. Past a cut, later data is suspect, and the intent is "up to the last whole packet", not "every good packet". I count packets only after a successful write. If untilDamage is set and the count is zero, I return noMovieFound, so an unreadable file isn't turned into an empty movie. Without the flag the behavior stays as it is: EOF gives noErr and other read errors give ioErr.

For disk space I map AVERROR(ENOSPC) and AVERROR(EDQUOT) to dskFulErr in three places. The first is the per-packet write. The second is the trailer, where I also check pb->error, because buffered writes can fail silently until flush. The third is the avio_closep result. The trailer branch returns from pb->error. If av_write_trailer fails while pb->error is still zero, that gives ioErr, which is the right fallback.

The audio copy only runs if video succeeded. A damaged video stream that still yields some packets returns noErr, so audio is then copied in full or up to its own damage, and the two tracks may end up with different lengths. That is acceptable for now. Tests should check four things. A truncated input with untilDamage produces a playable file holding the leading packets. A file whose first packet is bad yields noMovieFound. The same truncated input without the flag still returns ioErr. A write to a full volume returns dskFulErr.